When the sweep's rows are copied into the PREFIX.xlsx workbook and handing a row's fields to the workbook writer fails, for example through running out of memory, that failure is not caught where it happens. The run should instead notice that a row went missing and give up on the workbook with an out-of-memory error, so that no incomplete workbook is written as if it were whole.

The constructor registers a callback with table_.also that passes each row's fields to adding_.put, and adding_ is a Handoff whose own thread calls add. The comment I am writing places that callback on the collector's thread. put can throw, most likely std::bad_alloc when copying the vector of strings, and nothing there catches it. At end_run the only check is table_.short_of_a_row(), which probably reports rows the table itself dropped, not rows the handoff failed to take. So a failed put either escapes into the collector or leaves a gap nobody reports.

I catch std::exception around the put and set a flag. The flag is written on the collector's thread and read in end_run, so I make it std::atomic<bool>. In end_run the flag joins short_of_a_row() in the give_up(ENOMEM) test, and the early return on given_up_ then skips writing the workbook. I check the flag after table_.finish() and adding_.finish(), which presumably have drained both threads by then. A test should make put throw once during a run and confirm that end_run gives up with ENOMEM and writes no workbook. A run where every put succeeds should still produce a normal workbook.